In the constants block after the Row enum, the `=` signs no longer line up: `ON_OFF_LABEL_BYTES` is longer than the other names, so its `=` sits further right. The block should be realigned so it reads cleanly, with no change in behaviour.

Inside the clang-format off region, KEYS_GROUP, VOLUME_STEPS, MESSAGE_BYTES and KEY_LABEL_BYTES are padded so their equals signs share one column. ON_OFF_LABEL_BYTES is longer than all of them, and its single space before `=` puts its sign a few columns to the right of the rest. Because formatting is switched off here, the tool will not fix this, so I have to do it by hand.

I am padding the four shorter names out to the column of the longest one. Shortening ON_OFF_LABEL_BYTES would also line things up, but that means renaming an identifier that is probably used elsewhere, just to fix whitespace. The values stay as they are: 1, 100, 80, 32 and 32. The comment on KEYS_GROUP stays too. Nothing else needs to change, and no test applies beyond the file still compiling.